Only the settings page's inner tab bar lets a tab's caption margin be set, through a style installed by the settings page itself. The main window's tab bar uses the desktop style's spacing, so its tabs cannot be sized the same way. Every tab widget that keeps all tabs in sight should take a caption margin: the settings page keeps its current 6, and the main window uses 10.

Today SettingsTab builds an InSightTabWidget, then swaps a local NarrowTabStyle onto its tabBar(). That proxy style returns 6 for PM_TabBarTabHSpace, and SettingsTab parents the style to the bar. Any other user of InSightTabWidget, such as MainFrm's TabMain, keeps the desktop style's tab spacing and has no way to narrow or widen it except by copying that class. A style sheet padding is not a real alternative. The style computes a tab's size and its caption's room from this one metric, and padding would let the two disagree.

So I am moving the proxy into InSightTabWidget as a style that takes the margin as a value. The constructor takes the margin as a second argument. It installs the style on the WholeCaptionTabBar before setTabBar, and parents the style to the bar so that it is freed with it. SettingsTab then passes 6 and drops its own style code and includes, so its tabs keep the same width. MainFrm passes 10. The margin has no default, so every caller must choose one, and I still need to check any other construction sites. A test should check that the tab bar's style reports the given PM_TabBarTabHSpace and still forwards other metrics. It should also check that the settings page's nine tabs still fit the design width without scroll buttons.